Verifying a door station against the directory says "same" when the station holds no host names at all, for example after a download sent without the host information. That hides a real mismatch: the station does not hold what the directory says, yet the summary reports everything matching. Verification should report each such room as differing on the host name, showing the directory's name and that the station has none. The user should also be told whether the download that fixes the differences has to be sent "with the host information", so that picking the wrong download does not leave the mismatch in place.

Today `verifyStation` treats an empty host name on the station side as matching. The test row "no host name held after a download without host information" records that: both rooms come out "same" and the summary reads "2 same, 0 differ, 0 missing, 0 extra". The rule probably exists because a download without host information leaves the names empty, so an empty name looked like an expected state rather than a difference. But the directory still holds "adams" and "Baker", so the station does not hold what the directory says, and calling it "same" means `allSame()` is true when it should not be.

The fix belongs in the host name comparison itself. An empty station name should count as a difference like any other value, reported as "hostname directory=adams station=(none)". The "(none)" makes an empty value readable in the line instead of leaving a blank after "station=". I am not adding a separate "names absent" verdict or summary bucket. The existing `differs` verdict already carries field-by-field detail, and the counts "0 same, 2 differ" then say plainly that the station needs mending.

The comparison must stay case-insensitive. The first row pairs directory "adams" with station "Adams" and must remain "same". So the change only makes an empty station name stop matching a non-empty directory name; case is still ignored.

Reporting the difference is half of it. The user also needs to know which download repairs it. A download without host information would leave the names empty again, and the next verification would show the same differences. So I want a small query over the verdicts, `downloadNeedsHostInfo(found)`, that is true when any verdict differs on the host name. The front end can then probably offer, or preselect, the "with the host information" choice for Down; how it does that still needs a look. I am tying the query to a host-name difference, not to any difference, so a mismatch in floor or ring alone does not force names to be sent.

Edge cases to settle in the test data:
- The row where every field differs, including the name "Adair" against "adams", must yield true, even though its second room differs only in floor. One host-name difference anywhere is enough.
- Missing rooms, extra rooms, a room held twice, an unanswered record with its "not read" room, an empty door station and an empty block must all yield false. None of them is a host-name difference.
- A fully matching station yields false.

I still need to check whether anything else relies on empty names verifying as same before I rely on that rule for missing rooms. The ctl verify path and the summary texts are the likely places.

For the test, I am adding a boolean `hostInfo` column to the verdicts data. Each row gets its expected value, and `verdicts()` fetches it and compares it with `downloadNeedsHostInfo(found)`, alongside the existing checks on lines, summary and `allSame()`. The rewritten "no host name" row pins the new lines, the "0 same, 2 differ" summary, and true for the host-information query. The existing `allSame()` check then confirms that such a station is no longer counted as all same.